The form-level tests for the shape, bevel and bit-button controls still build their controls by hand. Each one calls new, then SetBounds, sometimes SetCaption, then SetParent. They also read window styles with raw GetWindowLongW calls, and they check geometry one EXPECT per coordinate. The other test files already use shared helpers for these jobs, so this file is noisy and reads differently from its siblings. Please make it match: build controls the same way, read styles the same way, and check a control's position and size in one comparison. Keep the behaviour the tests pin down unchanged.

The top-alignment test creates a TShape and a TBevel by hand. Each gets new, then SetBounds, then SetParent, with SetAlign(alTop) called on each. It then checks seven separate values: shape left, top, width and height, and bevel top, width and height. Shape left is read through BoundsRect().left while the others use accessors. The BitBtnTest fixture does the same for its button: new, SetBounds, SetCaption("Preview"), the glyph handle, then SetParent. Two tests read the owner-draw style with GetWindowLongW(button->Handle(), GWL_STYLE).

The fixture already offers Make<T>(parent, left, top, width, height[, caption]), and other tests use it, for example for the TEdit and TCheckBox in the page-control tests. A StyleOf helper is being moved out of the standard-controls tests, probably into shared test support; I need to check where it ends up so this file can call it. So I'll switch the shape, bevel and bit button to Make and the style checks to StyleOf(*button).

One ordering detail matters. The old code aligned the shape before parenting it, but it aligned the bevel only after parenting. With Make, both are parented before alignment, so both follow the same order. For the bit button, the glyph is now set after the button already has a parent and probably a window. The first test counts 64 red pixels and no magenta, which should still hold because the snapshot is taken after setup. I should confirm that setting the glyph on a live button repaints it, or at least that Snapshot forces a paint.

For geometry I'll compare a tuple of (Left, Top, Width, Height) against the expected tuple. A failure then prints the whole rectangle at once. This needs <tuple>. I'm also replacing form->ClientWidth() with the literal 357. That is the value set at the start of the test, and it makes the expectation explicit instead of self-referential. Using Left() for the shape instead of BoundsRect().left should give the same value.

The tests must still pin down the same behaviour. The shape spans the full 357 width at the top with its 45 height. The bevel sits right below at 45 with its own 12 height. Resizing the shape to 50 moves the bevel down to 50. The bit button stays BS_OWNERDRAW even after SetDefault(true), still counts clicks from mouse, keyboard and double-click, and its glyph still shows magenta as see-through. No expected value changes. Only the way values are built and read changes.